The analysis-of-variance window can only be opened through the main form, and it fills itself from fields kept on that form. The command should run against any host that holds the study's results. It should hand back the window it opened, so the window can be built and checked without the whole main form.

Today TfinfoA::mnuanovaClick takes a TMainForm. It runs CalculaAnova into m.anova, m.PendienteCero and m.residuals, and it registers the window in m.finfoA. It then reaches into the window's private grid and memo to lay out the cells and sentences. That ties the window to the main form's fields. The other result windows (TfinfoR, Tfrminforme, TFinfo) are moving to a ResultHost plus a shared ResultSet passed into runResultCommand, so this one should match them rather than keep a special path.

I'll change the constructor to take ResultHost and forward-declare VarianceText instead of TMainForm. The command will get its text from a variance command that returns an optional. When it is empty, the command calls reportZeroSlope and opens no window. I'll move the grid and memo filling into a public fill method and return the window pointer, nullptr when none opened. Tests should check that a zero slope returns nullptr, and that fill puts every row and column in place and writes the sentences one per line.